The area commands that write to Excel (统计面积 by selection, 面积输出Excel, and 输出任意线面积) write whatever text the area figure formats to. When an area overflows, for example a 1e40 m² class total summed in single precision, or a polyline whose mu overflows, that text is "inf" and lands in the sheet as garbage. Such an area should never reach the sheet. The command should stop with an error naming the parcel: the land class code, or the polyline's position and handle. The error should also name the cell, that cell should keep its old contents, and the other areas should still be written.

Today each of these commands passes a formatted text to PutFigure, which only takes the target, the row and column, the text and the pattern. PutFigure tries ReadNumberOrNone on the text and writes a number under the pattern. If no number reads, it writes the text itself. The text comes from HectaresText for class totals and from MuText for polylines. An infinite or NaN area therefore arrives as "inf" or "nan", and the cell ends up holding something meaningless instead of an area. Nothing tells the user which parcel was at fault.

I want the check to happen at the one place every figure passes through, not in each caller. A small BeyondRange helper runs strtod over the whole text and reports a non-finite value only when the entire string parsed. PutFigure then gains the session, for the message box, and a parcel description. When the figure is beyond range it shows "<parcel>的面积数值超出范围，不能写入单元格“<address>”。" under the title 错误 and returns without touching the cell. I check the text rather than the double because the text is what the callers hold. This also catches overflow introduced in formatting, such as mu conversion. The message is raised only when the cell is in the sheet, matching what Put already does for out-of-sheet cells.

Class totals name their parcel with a ClassNamed helper that gives 地类“011”. ClassTotalsCommand and AreascExcel_Click both pass it. PrintoutOtherArea_Click has to describe the polyline by its position and handle instead, "第2条多义线（句柄 …）". Its call site changes too, and other callers of PutFigure probably need a look. Since PutFigure returns early, the loop goes on, so later parcels are still written. I'm not yet sure whether totals and prompts elsewhere still print "inf". That is worth checking, but it is not what this fixes.

The test builds a 1e20-sided square (1e40 m²), a normal 100-sided one, and a 1e160-sided square whose mu overflows. It runs all three commands from set anchor cells. For each it pins down the exact last message and its title, that the refused cell stays empty, and that the sibling cell shows the normal formatted value ("1.0000" hectares, "15.000" mu).